Test hooks that fire when a file is opened in "wb+" mode stop firing once the platform opens an existing empty file as "r+b" to avoid truncating it. Those hooks should still count such opens, so fault-injection tests keep covering work-file writes.

The fopen wrapper in the test harness, __wrap_fopen, walks the registered open rules under the lock. For each rule it records a call with that rule's hook and a bumped seen count, but only when the rule's mode string equals the requested mode exactly and the path matches the suffix. open_file is changing so that "wb+" on an existing, regular, zero-length file goes through fopen with "r+b" instead, which avoids the ext4 behaviour where truncate-then-write forces a flush on close. A test that registers a "wb+" rule for a work file, and the run empties work files first, would then see no match and its hook would never run.

I'm widening the mode check only for that one pairing: a rule written as "wb+" also matches an actual "r+b" open. I'm not matching any mode to any rule, and not teaching tests to register "r+b", because the rule describes the caller's intent. A fallback path that still opens with "wb+" continues to match exactly. One side effect: a genuine "r+b" open elsewhere would also count toward a "wb+" rule. That probably needs a look. A test should show that a "wb+" hook fires on an empty existing file.